When the e-mail viewer is opened with "Abrir" from the Papelera (trash) window, it can appear behind that modal window and never get the focus. Opening it from the main menu should also put it in front. In addition, the viewer and the Papelera window forget any size the user gives them and reopen at their default size every time. Both windows should reopen at the size they last had.

Today the viewer is created and simply shown with show(), both from the Papelera and from the main menu action. The Papelera is a modal dialog, and the desktop keeps modal windows above the program's other windows, so a plain show() can leave the new viewer stuck underneath it. I'll give the viewer a mostrarDelante() that calls show(), raise() and activateWindow(). The Papelera also sets the viewer to Qt::WindowModal before showing it, because raising alone probably won't beat the desktop's stacking rule. The main menu caller switches to mostrarDelante() as well.

For the size, the constructor calls restaurarTamanoVentana after setting the default splitter sizes and before centring on the screen, so the centring uses the restored frame. FormClose saves the size. It already returns early when cerrado_ is set, so the size is saved only once. The saved size should be the normal size, not the maximised one. The Papelera does the same, saving on finished. The tests should check three things: the viewer is modal and takes the focus, sizes come back after closing and reopening, and a maximised window stores its previous normal size.